The tuner command sets its reference pitch by turning the A4 number into text and passing it through the text parameter parser. That round trip is needless. It also hides a range problem: an out-of-range A4 is never reported to the user in terms of the parameter's actual limits. The tuner should take A4 as a number, reject values outside the parameter's range with a clear message, and read its results through the generic algorithm interface, not a downcast to the tuner class.

Today CORVEffectStage can only be configured through ParameterSetting text. ApplySetting looks the parameter up by name, parses the text into a plain value, normalizes it and hands the control value to the instance. The tuner path builds its EffectSpec with snprintf "%g" of A4 just to feed that parser. It then dynamic_casts stage.Algorithm() to CORVAutoTunerDSP to reach HasReading, NoteName and the other accessors. The foot-switch bypass uses a file-local kBypassOn constant, and the same max/min pair is duplicated in the LV2 plugin and in the on/off control code.

I'll split ApplySetting so the normalize-and-set half becomes a public SetPlainValue(index, plain). It fetches the parameter with Algorithm().GetParameter(index) and does nothing if that returns null. ApplySetting keeps its name lookup and parsing and then delegates. The tuner can then use a constant kTunerSpec, check request.a4 against the A4 parameter's minValue and maxValue with a CliError built from FormatNumber and RangeText, and set it numerically. Writing the check as a negated "within range" test means NaN is rejected as well. Readings come through Read(ReadingKind::…), where a negative note means nothing was heard. I'm not writing a parallel numeric parser because the conversion to a control value already lives in one place. While I'm here, kControlOn and kControlOff move into host/ControlValue.h and replace the local constants.

Tests should cover three things: A4 values at both bounds are accepted, values just outside and NaN are rejected with the range message, and a bypassed stage still sets the foot switch on.